In the series solution of a member's hinge pair within a plane, every trial evaluation restarts the two end materials from their trial state copies. Those trial copies are only meaningful as a starting point when the moment-yield interaction of the MY ends has written them. In every other case they may hold leftovers from an earlier iteration, so the series solve drifts away from the last converged state. The solve should restart from the committed states unless that interaction has prepared the trial states.

Right now `series_plane` copies `m.trial(k[i])` for both ends into `start` before the loop. On each non-fresh pass it writes `start` back into the trial slots, so each evaluation begins where the trial state stood on entry. The comment says why: the interaction may have written the trial copies. That is only true when the member's MY pair model exists and has an `interaction`. Without one, the trial words on entry are whatever the previous global iteration left there. Restarting from them makes the material path depend on iteration history rather than on the last committed step.

I will look up `pair_model(m, kMyA, kMyB)` and set a flag when it is non-null and has a non-null `interaction`. Instead of always using the `start` buffer, I keep a pair of source pointers that default to `m.committed(k[i]) + 1`. Only when the flag is set do I snapshot the trial words into `start` and point the sources there. The snapshot has to be taken before the loop, because the loop overwrites the trial slots. The restore inside the loop then copies `m.nstate(k[i])` words from the chosen source. An alternative is to always reset the trial copies from committed before the solve, but that would discard the interaction's work, so the condition has to stay.

A test should run a member with no MY interaction through two iterations of one step, with different deformations. It should check that the second series solve gives the same result as a solve started fresh from the committed state. It should also check that with an interaction present, the interaction-written trial state is still used as the start.